Under AddressSanitizer on glibc 2.36, test cases that encode or decode a picture crash in the leak check at the end of the case ("Tracer caught signal 11"). These ASan runs need to finish cleanly, and the leak check must still find real leaks.

The test runner's main either serves forks or runs cases. Under ASan, each case ends with a leak check, and that check reads every thread's dynamic TLS through the record kept by the runtime's hook on __tls_get_addr. OpenCV's codec library, and the hundred or so libraries it pulls in, some with thread-local data, gets loaded after start-up at the first encode or decode. With glibc 2.36 the hooked record then holds a bogus range, and the check dies reading it. Part of the fix lives elsewhere: colour encoding and the thumbnail's decode move to the library's own codec, so fewer cases load OpenCV's codecs at all. Grey pictures still use cv::imencode, so the load can still happen.

So I also give the runner a default __asan_default_options, guarded by __SANITIZE_ADDRESS__, that returns intercept_tls_get_addr=0. I prefer this to telling every user to set ASAN_OPTIONS because it ships with the binary, and options given at run time still override it. Turning the hook off does not hide leaks. The TLS blocks are heap memory that the threads' TLS vectors point to, so they are still reached, and scanning less can only report more, never fewer. A test should run an encoding case under ASan and see it finish without the signal.